When a channel on the amplifier is dead, the unit check should not report a notch rejection figure for that channel. No mains signal reaches it, so nothing shows whether the notch is working. Today the report lacks coverage of this case. The dead channel should get no number and a failed check, while a healthy channel in the same report keeps its real rejection figure.

The test for a dead channel already expects ch2 to read under 3.0 on "dead or stuck" (only its own noise) and expects a NaN "calibration frequency", because no calibration wave reaches it. The notch rejection check has the same problem. It divides what the notch leaves against mains power that never arrived, so the figure it reports has no meaning. Also, a ratio of noise against noise could happen to fall above the threshold and pass. I want the report to say plainly that it could not be measured, so the value is NaN and pass is false. It should not be a made-up zero or a pass.

That logic belongs in CheckUnit, whose notch code probably needs a look. In the same test I will pin all three facts on Find(report, "notch rejection", ...): ch2 is NaN, ch2 fails, and ch1 still rejects by more than 30.0. The ch1 check matters because without it, one dead channel could quietly ruin the notch result for every channel.